Converted WAV files always get the time of the conversion as their modification date. That loses the date of the source recording, and tools that compare times, such as make or rsync, see every converted file as new. Users want an option to give each WAV file its source's modification time, to the nanosecond. It should also work when the output gets a numbered name like "NAME (2).wav", and a time that cannot be set must never fail a conversion.

Today TFileConversion::Start records the input and works out the output path. OnWriterDone takes the writer's PublishedName as the final output and ends with crConverted. Nothing ever touches the file's times. The request needs a KeepTime field, and the conversion has to remember it in a member, because the time can only be set in OnWriterDone. Before that point the writer has not published, and with pmNumbered the final name may be a later number than the one shown while converting. So I copy the time onto Written, the published name, and only on the success branch. A stopped or failed run leaves no file to date. The copy is best effort: I discard its result and still end with crConverted.

The copy is a shared helper in the path utilities. It calls stat on the source and utimensat with UTIME_OMIT for the access time, so st_mtim carries the nanoseconds, which QFileInfo-level calls might not. I also move the local Taken helper there as NameTaken, next to it, so other code can use the same "exists or dangling link" test. The settings, the option dialog checkbox and the hot directory's runner all need to pass the choice along. For the test, I date a FLAC to a fixed second plus some nanoseconds. It checks that a plain conversion gets the current time, and that a KeepTime conversion with ieRename lands on "dated (2).wav" with exactly the source's seconds and nanoseconds.